When the takeover installs the vault's copy of a configuration file, it renames the staged copy over the file's path. If that path is a symbolic link, the link itself is replaced by a regular file. The file it pointed at keeps its old contents, and the administrator's layout is silently broken.

A linked file should stay a link. The vault's copy should replace the file the link ends at, atomically and just as a normal save would. A link that ends at anything other than a regular file, such as a device, FIFO, socket or folder, must fail that file's step and leave everything untouched.

Today `StagingFile::PutInPlace` calls `RenameOver(path_, target_)` and returns a bool. That is correct for an ordinary file. For a symbolic link, though, the rename replaces the link entry, so a save would write to one file while the takeover quietly writes to another. I will keep the plain rename whenever `lstat` of the target fails or shows no link. A missing target therefore behaves as before.

For a link, I could resolve it with `realpath` and rename the staging file over the resolved path. The end may sit in another folder or on another filesystem, however, where a rename from beside the link can fail. It would also bypass the refusal of non-regular ends that `SaveTarget` now applies inside `csl::AtomicFileWriter`. Copying through `AtomicFileWriter` instead writes a temporary file beside the end and renames it over the end, exactly as a save does. It also inherits that refusal and its trace line.

The copy works as follows:
- Open the staging file read-only and take its mode from `fstat`.
- Open the writer with that mode and `forceMode` true, so the result carries the staged mode rather than the old end's mode.
- Read in chunks, retrying on `EINTR`.
- Wipe the buffer afterwards, since a configuration holds key material.
- Commit, and remove the staging file quietly only when the commit succeeds.

The result becomes an int: 1 when placed, and otherwise the writer's failure codes. Those are -1 for a refused target or unreadable staging file, -2 for a read or write error, -3 for a full disk and -4 for a failed rename. The plain rename path reports its failure as -4. Every caller of `PutInPlace` needs a look, because a bool test of the result would now treat a negative code as success. The caller should fail that file's step.

Tests should pin down four cases:
- A link to a regular file leaves the link in place, gives the end the vault's contents and the staged mode, and leaves no staging file behind.
- A link to a FIFO, device, socket or folder fails and leaves the end, the link and the staging folder as they were.
- A dangling link fails with -1.
- A plain file is still replaced by rename.